The session services test only puts awkward characters into the picture's folder name. The data folder where copies are stored has a plain path, so escaping of that path in URIs and in GVariant text goes untested. The test should use a data folder with non-ASCII letters, a single quote, a backslash and double quotes. It should also read back values that gsettings prints in double quotes.

Right now the test fits a picture from a folder named "my pictures's", and that is the only escaping case it covers. Copies land under whatever XDG_DATA_HOME the environment gives. I want the test to set XDG_DATA_HOME to a folder under folder_ whose name holds "dätä", an apostrophe, a backslash and double-quoted text, so the stored path must be escaped both as a URI and as GVariant text. The picture setup can stay as it is, with its comment trimmed to say only that it is fitted like a download.

That brings in a problem. unquoteGvariant only accepts values wrapped in single quotes. gsettings probably switches to double quotes when the string itself contains a single quote, for example printing "it's" rather than 'it\'s'. A value holding this path would then come back as "<not a string: ...>". So the check should take either quote character as the opener and require the last character to match it. The existing loop that undoes backslash escapes should probably work for both forms, but I still need to check how it handles an escaped double quote. The assertions should compare the read-back URI and path exactly against the expected escaped data-folder path, so that wrong escaping fails the test.